The Orthanc test fixture opens its own REST connections in more than one place, and each spot repeats the setup by hand. The copies have already drifted apart: the upload path sets a long read timeout and keep-alive, but the lookup used to fetch a stored instance sets only basic auth, so a slow archive can make that check fail on the default timeout. Every fixture request to Orthanc should use the same connection settings (address, credentials, timeout, keep-alive) from a single place, so that later changes to how the fixture talks to its archive are made once.

Right now uploadFolder builds an httplib::Client from "127.0.0.1" and m_port, sets basic auth from user() and m_password, sets a 60-second read timeout and turns on keep-alive. storedFile builds its own client the same way but sets only basic auth. Its lookup POST to /tools/lookup and the GET of /instances/<id>/file therefore run on httplib's default read timeout. Meanwhile url() already describes the address the fixture exposes to everyone else.

I want one private helper on OrthancArchive, client(), that returns a configured client. Both callers will use it, so the configuration lives in one place. A std::unique_ptr makes sense: it lets the header forward-declare httplib::Client in a small namespace block rather than include httplib.h, and the fixture header is shared by tests and benchmarks. I'll build the client from url().toStdString() and not from host plus port. Then the fixture's requests and the address it hands out cannot diverge, which matters as the gateway starts handling https archives with a private CA. Simply copying the timeout into storedFile would close this one gap but leave two copies to drift again.

The helper is const because storedFile is const and it reads only m_port and m_password. The behaviour change for storedFile is that it now gets the 60-second timeout and keep-alive. Keep-alive is harmless here, since its requests go to the same server one after the other. uploadFolder keeps exactly the settings it has today. Call sites move from "." to "->", and nothing else in them changes. Error reporting still uses result.error() and the status code.

The fixture has no unit test of its own. It is exercised by the gateway tests that upload a folder and then compare stored files. Those tests should still pass unchanged. In particular, storedFile should still return the bytes for a known SOP Instance UID, and an empty QByteArray for an unknown one, because the lookup returns no Instance entry in that case.